The scratch tables used by the analyser, the reports and the extract live in the database file. Their rows therefore take room on disk, and every report load keeps all of their indexes up to date. These tables should exist only for the connection, and loads should run faster.

Today DDLTabela always emits a plain CREATE TABLE IF NOT EXISTS followed by every CREATE INDEX inline, so it can only place a table in the main schema. I want the scratch tables to be created on the connection, in SQLite's TEMP schema. To do that I add a schema choice that defaults to the main file, so existing callers keep their DDL. In the temporary case the table is made with CREATE TEMP TABLE and each index name is qualified with temp. I also split the index statement into its own function, DDLIndice. That lets the opening code build a table from a copy of its catalogue entry with the unread report indexes dropped (QUVMOVRELI1, for example), and it can recreate single indexes. A Rascunho predicate keyed on the two scratch roles gives one place to decide which tables are scratch.

The file copies of these tables stay, but the TEMP ones shadow them. When opening rebuilds indexes, it empties main's copies so that leftover rows take no room. The temporary table names have to match the main ones exactly for the shadowing to work. A test should check that the temporary DDL contains TEMP and temp.-qualified index names. It should also check that the default output is unchanged apart from the index being produced by the shared function.